`korvel-cli scan --download` is moving to start downloads while the scan is still running, and it can run several transfers at once. The progress output on stderr does not cope with this. Its "[n/total]" total is fixed before any download begins, so rows found later are never counted. The finished count goes up on every state change to downloaded or failed, so repeated changes or rows that never awaited download skew it. The live line also always names the single bar's file. The counter should grow as pictures are found, report each file exactly once, and name a sensible file when transfers run in parallel.

Right now PassProgress gets a `total_` when it is built and a reference to the `TDownBar`. In `RowChanged` it increments `finished_` and prints a line every time a row changes to `rowDownloaded` or `rowFailed`. Nothing checks whether that row was ever part of the total, or whether it has already been reported. `GaugeChanged` prints `bar_.HttpServerFileName()`. A comment there relies on the bar's address being set on this thread before the download starts. Both assumptions break once passes start mid-scan through the new DownloadPasses owner. The total is unknown up front, and with more than one parallel download the one bar is not the file being fetched.

I will replace both counters with two key sets. `counted_` holds every row that `core::AwaitsDownload(row, threshold_)` accepts. I fill it from a new `RowAdded` hook and again on each `RowChanged`, because a row may only start awaiting download once its size arrives. `AwaitsDownload` now rejects rows still `awaitingSize`. `ended_` holds the rows already reported. A row ends only when it is no longer pending, is in `counted_`, and inserts into `ended_` for the first time. Sets make repeated notifications harmless. They also keep a failure of a row that never awaited download out of the tally. Inserting into `counted_` is idempotent, so calling `Count` on every change does no harm.

For the file name I take a `std::function<std::string()>` rather than a bar or runner reference. The owner knows whether the pass is parallel and can choose between the bar's file and the runner's newest transfer. That keeps PassProgress free of that choice. The threshold comes in as an `int`, because the owner only builds the progress once `SizeThreshold` succeeds. Only the constructor takes new parameters, so every construction site needs updating. `RowChanged` and `RowAdded` take `mutex_`. I still need to check whether `GaugeChanged`, which now reads the set sizes and calls `shownUrl_`, holds the same lock. The callback must also be safe from whatever thread reports gauge changes.

A test should pin down several cases. The total grows as awaiting rows are added or gain a size. Rows below the minimum or still awaiting a size are not counted. Two `RowChanged` calls reporting the same download print one line with consistent "[n/total]" numbers. A failure for an uncounted row prints nothing. The live line shows whatever the callback returns.